The staging code has grown repetitive and harder to follow. Recovering from a killed run parses the lock file's journal twice. That recovery step is a class member, yet it needs only the lock, the folder and the parsed journal. The list of temporary file names for the journal is built by hand in two places, with different bounds. Checking for an unfinished export runs a loop that stops at once when the install was complete. I want the same behaviour with less duplication, so that later changes to recovery or to the journal touch one place.

`ClGkStaging::Lock` reads the lock file and already holds a parsed `journal`, because it uses it for its own checks. It then hands the raw `text` to the member `Settle`, which calls `ParseJournal` again. Inside, `Settle` works only through `m_strFolder`, `m_lock` and `m_kept`. It finishes a complete install by removing the earlier files, or undoes an incomplete one last move first. It then removes the temporary files, syncs the folder if anything moved, and rewrites or empties the journal. None of that needs the rest of the object, so I want it as a free function in the anonymous namespace next to `Journal`, `IsOwnFile` and `IsNewFileOf`. It would take the lock, the folder, the parsed journal and a pointer to the kept list. The body stays the same. `Lock` passes `m_lock`, `folder`, its `journal` and `&m_kept`, and the member declaration goes out of the header.

The one thing I have to confirm is the folder string. The old body concatenated `m_strFolder` directly with journal names, so that string ends in a separator. The new call passes `Lock`'s `folder` argument instead. That matches `GkFindUnfinishedExport`, which also does `folder + m.backup`. Still, I need to check that `folder` in `Lock` has the same form as `m_strFolder` by the time `Settle` runs. If the two can differ, for example by a trailing separator or by normalisation, I should pass `m_strFolder` instead.

Two callers build the journal's temporary names by hand. `CreateFiles` loops to `count`, and `Install` loops to a literal 3. Both take `TempPath(kind)` and strip the folder prefix. A private const helper, `TempNames`, can return these names for every kind in `m_strKinds`, and both callers can assign its result to `journal.temps`. This does change the bound in both places, so I need to look at how `m_strKinds` is filled. Collapsing the two loops is only faithful if its size equals `count` in `CreateFiles` and is 3 whenever `Install` runs. If a run can create fewer than three kinds, `Install` would list fewer temps than before. I think that is the more accurate journal, but I will check it.

In `GkFindUnfinishedExport`, `complete` is computed once before the loop, and the loop breaks on the first iteration when it is true. In that case nothing goes into `aside` and `mixed` stays false. Returning `GK_UNFINISHED_WHOLE` straight away when `journal.Complete(folder)` holds says this plainly. The comment above the check already states it: a complete install has its new files in place. I still need to read the code after the loop to confirm that an empty `aside` with `mixed` false led to `GK_UNFINISHED_WHOLE` before. If it did not, this early return changes a result rather than restating one.

Some of the same tidying belongs in other files. The Windows and POSIX lock-file code each read a whole file under a size limit twice, once in `GkPeekLockFile` and once in `ClGkLockFile::Read`, and that can become a shared `ReadWhole` per platform. The two filesystem test fixtures each carry their own separator, process id and folder removal code, which can come from one shared test header.

This is meant to change no behaviour, so the existing recovery tests should pass unchanged: a complete journal, an undone journal, a journal with leftovers, and one whose kept files cannot move back. I would add or confirm tests for a few things. The journal written by `CreateFiles` and the one written by `Install` should list the same temporary names that `TempPath` produces. A complete journal should report `GK_UNFINISHED_WHOLE` from `GkFindUnfinishedExport` with `aside` left empty. `Lock` on a folder with a killed run's journal should still settle it and leave the lock file empty.